The test helper that builds a synthetic terrain copies the loader's sizing and allocation by hand. It leaves shading and shadows unset, so a test that re-shades the ground has to patch those in itself. Test terrains should be laid out exactly like a loaded track, so the two cannot drift apart.

Today make_terrain in the test helper sets size_exp, half_size, dim, spacing, tile_size and field_size itself. It then calloc's heights and tilemap through tracked_calloc and news the surfaces table. load_steps does the same sizing, but it allocates through terrain_alloc and also creates shading and shadows. Because of that gap, one fixture's SetUp allocates shading and shadows on its own. I'll move the shared sizing and allocation into one public routine next to terrain_load, declared in the header, and call it from both load_steps and make_terrain. The alternative of adding shading and shadows to the helper would keep the duplication in place.

Two points matter. The header comment promises zeroed buffers, so terrain_alloc probably needs to zero memory, and I should check that. The helper also still fills heights afterward and sets surface_count to 1. The fixture then only asserts that shading is non-null. Tests should pin down that a synthetic terrain has shading, shadows and tilemap sized like a loaded one.